Numbers written by the shapefile export depend on the process locale. When the C locale's decimal separator is a comma, as it is under a Czech locale, the exported .dbf attribute table and the ESRI projection text in the .prj can get commas in place of decimal points. GIS software then reads the values wrongly or rejects the projection. The exported files have to use "." as the decimal point whatever the user's locale, the same way the other number output in the program should. What the export writes must not otherwise change.

Two places in this exporter turn doubles into text through printf-style formatting. KrovakEastNorthEsriWkt builds the degree unit with snprintf using "%.15g", and WriteTable passes the records to shapelib. Shapelib formats the numeric DBF fields with printf itself, as the comment I want to add says. Both obey LC_NUMERIC. If the application has switched to a locale with a comma, which is likely for a Czech build, the WKT says something like "0,0174…" and the DBF fields hold commas.

For the WKT string I can just avoid printf. std::to_chars with chars_format::general and precision 15 produces the same digits as "%.15g" and never looks at the locale. It returns a pointer to the end and does not add a terminator, so I have to build the std::string from the range degree to written.ptr. For shapelib I cannot change how it formats, so the only fix is to put the C locale in place for the whole DBF write. I wrap WriteTable in a CLocaleScope, from the core c_format header that the rest of the codebase is adopting, and restore the locale when it leaves scope. The scope has to cover the whole function, from DBFCreateEx to the final close, because shapelib may write lazily. I place it before DBFCreateEx. I still need to check that nothing inside the scope wants locale-dependent output. Opening the file and writing strings should not care.

Other sinks that use printf get the same treatment: the xlsx writer, coordinate text in dialogs, and the protocol output. A test should set a comma-decimal locale, export a few points, and check that the DBF numeric fields and the .prj UNIT value contain "." and are otherwise identical to a run in the C locale.